A loaded asteroid population is painted over the orbit picture, but it is only decoration. The points are drawn after the markers and labels, so they cover them. Pointing at a point tells the user nothing, and the population cannot be hidden. What is wanted: the points sit under the markers, can be shown or hidden, and a point under the mouse reports the body's name, designation and its distances from the Sun and the Earth. This must hold on high-DPI screens as well as at ratio 1.

Today `Scene::DrawPositions` keeps a vector of populations and a lazily created `PopulationPlotter`. After the position layer has drawn everything, it plots each population straight into the picture's pixels. It scales the Sun pixel and the scale by the picture's pixel ratio to do so. Nothing records what was drawn, so there is no way back from a mouse position to a body. Because the plot runs after `DrawPositionLayer`, the points also cover the markers.

I want one object that owns the population, the plotter and a hit grid. That object should draw for a given frame, Julian day, logical view and pixel ratio, and answer `BodyAt` in logical pixels. The scene then hands the position layer a callback that runs under the markers, and only while the population is shown. The hit grid must be built on demand and only for the last picture drawn. Building it every frame would cost time that the animation benchmarks care about, so a separate benchmark with the population shown is worth having.

For facts the layer needs the Earth's place in the last picture. So I pull the Earth computation out of `Scene::FactsOf` into an `EarthPlace` helper that both paths share. The caller probably still needs checking for the NaN case, where there is no Earth.

The test should pin these points down:
- `BodyAt` returns nothing before any draw.
- After a draw at ratio 1 and at ratio 2, a pixel near the body's logical position finds body 0 and a far pixel finds nothing.
- The facts hold the right name and designation, a Sun distance of 2 au, and an Earth distance of √5 for an Earth at (1, 0).
- Hiding the layer makes `BodyAt` return nothing again.